korvelin-cli should start like a plain C tool, with no Qt loaded unless a picture has to be converted. It must still read its settings file from the folder it lives in, even when started through a link placed elsewhere, so the player's chosen language still applies.

Today the default language comes from Korvelin.ini beside the program, with Polish when there is none. The test writes "2\r\n" there and expects the English "NO NAME - change !!!", while --lang pl still overrides it. The program's folder is probably found today through Qt's application directory lookup, which resolves the real executable. Once the CLI stops depending on Qt, that lookup has to be rewritten. The obvious shortcut, taking the folder from argv[0], gives the link's folder when the player starts it through a symlink. There is no ini there, so the language would silently fall back to Polish.

I'll resolve the running executable itself, probably via /proc/self/exe, rather than trusting the name the program was started under. The test should put a symlink in a separate scratch "links" folder, run the program through it, and still get the English name. Alongside this, the game starter moves off QtProcessStarter, and the startup tests check that no libQt library is listed as NEEDED.